When the network is gone and the app is showing its catalogue as last seen, pictures that sit in the disk cache but are past their freshness still go to the network. That request fails, so the user sees placeholders where the pictures could be. While stored replies are being shown, cached pictures should come from the cache regardless of age. Pictures the cache lacks should still be fetched from the network, and normal behaviour should return once the network is back.

Today `CachedNetworkFactory::create` builds a plain `QNetworkAccessManager` with an `ExpiringDiskCache`. It reuses a cached reply only while it is fresh, so an expired entry triggers a network request. Offline, that request fails and `CachedImage` shows its placeholder. Setting `PreferCache` would not help, because it also passes over an expired entry. What I want is `AlwaysCache`, but only for entries the cache actually holds. Applied blindly, it would make uncached pictures fail even when the network has come back. So I subclass the manager and override `createRequest`. For GET requests, when a process-wide flag is set and `cache()->metaData(url)` is valid, I copy the request with `CacheLoadControlAttribute` set to `AlwaysCache`. Everything else goes through unchanged. The engine loads images on its own thread, so the flag has to be a `std::atomic_bool`, and it is changed through a static `setPreferCache`.

The flag should follow whether stored replies are being shown. `AppContext` can connect the offline catalogue's `noticeChanged` to it and reset it to false on teardown. The test should seed an expired entry against a refusing server and check four things. It shows the placeholder at first. It shows red once a stored reply is recalled. An uncached picture still loads. After `replyArrived` a fresh manager asks the network again.